The new `mount` command takes one or more containers followed by a mountpoint ("CONTAINER... MOUNTPOINT"). The argument helpers only offer a variable-length positional list or single positionals, and CLI11 gives every positional to the list declared first. The last path would never reach the mountpoint. It must land there wherever options such as `-f` or `--native` appear on the line.

Today `paths` adds a required vector option of raw strings and copies them into the caller's vector in a finisher. With that alone, a required positional declared after it is probably starved. `positionals_at_end()` should make CLI11 save the final values for the later positional, so I add that call to `paths` as well. For "SOURCE... TARGET", though, I understand that once options stand between positionals, CLI11 still feeds every positional to the list. So I add a dedicated helper, `paths_then_path`, rather than relying on ordering rules.

The list becomes an `add_option_function` whose callback copies the given values. If there are at least two, it moves the last one into the second option with `add_result` and pops it. This callback runs before the required check, so the MOUNTPOINT option counts as given. The callback is declared before that option exists, so it captures a shared pointer to the `CLI::Option*` and fills it in afterwards. With only one value nothing moves, and the missing mountpoint is reported as required. Both options keep `non_empty_path()`.

Tests should pin down these cases:
- "a b mnt" gives the mountpoint "mnt".
- "a -f mnt" and "-f a b mnt" behave the same way.
- A single path gives an error.
- An empty last path is still rejected.